Today a PostgreSQL server can only be described piece by piece: host, port, database name, user, TLS mode and root certificate. Users who already have a standard connection string, either a URL or "key=value" text, want to give that string as it is, with anything it leaves out filled from the usual settings. A password inside the string must be refused, because a command line is visible to every user of the computer. Unknown settings and bad ports should be rejected with a clear message. Builds without PostgreSQL support should say so plainly.

OpenPostgresConnection builds its connection from the separate fields of TServerParams, and nothing reads a single address string. Rather than write my own URL and keyword parser, I'll hand the text to libpq's PQconninfoParse. That way both the URL form and the "key=value" form, with quoting and escapes, are read exactly as the client library reads them. On a parse failure I take libpq's message (or "out of memory" when there is none), free it with PQfreemem, strip the trailing newline and spaces, and raise EDatabaseError. Each of these options that has a value is mapped onto a copy of `defaults`: host, port, dbname, user, sslmode, sslrootcert. The port goes through ParseInteger and must fall within 1 to 65535. A password gets a message that points to [Security] Database Password or ZORVANE_PG_PASSWORD. Any other key is refused by name. I record the refusal, finish the loop, call PQconninfoFree, and only then throw, so the options are always freed.

The ZORVANE_POSTGRES=OFF build needs a stub that throws, and the header needs a declaration plus a forward declaration of TServerParams. Callers that take the address from a command line or config probably still need wiring, and I still need to check that. Tests should cover both the URL and keyword forms, defaults kept for missing parts, ports 0 and 65536 and non-numeric ports, a password refused with the pointer to where it belongs, an unknown key, and a malformed string producing the trimmed libpq message.